Interning many numbered names is slower than it should be. A design usually makes names such as N1000, N1001, N1002 one after another, but the name index places each of them at an unrelated spot, so every lookup or insert of the next name misses the cache. I would like names that differ only slightly in their final character to sit close together in the index, so that runs of sequentially numbered names share cache lines. Lookups must keep returning the same interned string for equal text, including after the index grows.

Today `hash_name` computes an FNV-1a style value over every byte and folds it as `full ^ (full >> 29)`. `find_slot` then starts linear probing at `hash & mask`, and `grow_slots` reinserts every entry the same way. Because FNV mixes the last byte through a multiply, N1000 and N1001 end up in unrelated slots. A design creating thousands of numbered names therefore touches a fresh cache line of `iws.nameslots` for each one. That is the cost I want to remove.

The fix is to separate where probing starts from the identity check. I will keep `full` for the tag, so `tag_of(h.full)` still filters candidates before the `strcmp`. I will add a second value, the probe start, built from the hash state before the last byte and from the last byte with its low three bits dropped. I scramble that group value with a xor-shift and a golden-ratio multiply and keep the high part by shifting right 24. Then I add `last & 7`. Names that differ only in the low three bits of the final byte now get consecutive starting slots, and unrelated groups still spread over the table. I considered just starting from the low bits of an unmixed hash, but that would cluster badly for other name shapes. Limiting the run to eight keeps the extra primary clustering bounded.

`find_slot` has to receive the whole `NameHash` rather than a single 64-bit value, so its one caller in `iwmkname` passes `h`. `grow_slots` must compute the same probe start when it rehashes into the doubled array. If it kept using `full & mask`, entries would be placed where later lookups never look, and names would be interned twice. Any other code that probes `nameslots` from `hash & mask` probably needs the same update, so that still needs a look. The sorted bucket path through `sort_bucket` and `walk_bucket` does not use the slots and should not be affected.

Edge cases: an empty string leaves `before_last` at the FNV offset and `last` at zero, which is still well defined. Adding up to seven to the probe start can exceed the table size, but the start is masked, so it simply wraps. Bytes at or above 0x80 are taken as unsigned char for `last`, which matches how `full` consumes them. Names in the same group usually have different full hashes, so their tags still tell them apart. A tag collision only costs a string compare.

A test should intern N1000 through N1007 and check that they occupy adjacent slots modulo the mask. It should also check that re-interning each returns the identical pointer and that distinct texts get distinct pointers. It should insert enough names to force several calls to `grow_slots`, then confirm every earlier name is still found rather than duplicated.